There are two child-runner function types: one takes only a time limit, the other takes a full options set. Callers and test fakes have to pick between them, and the drive, job and GPU-stats paths disagree. I want a single runner shape that always takes the full options, so that every child run, and every fake of one, is described the same way.

Today ChildRunner takes a commandLine, a requestText and a DWORD timeLimitMs. ChildRunnerWithOptions takes a ChildRunOptions instead, and the comments say that type is for children whose runs name them or leave them running. RunBenchJob, RunJobChild, RunCoreSuite and RunDrivePhase take the options variant. The GPU-stats request passes only kGpuStatsTimeLimitMs. Keeping both types means two fake signatures in tests and two ways to describe a run. I plan to fold them into one ChildRunner that takes const ChildRunOptions&, drop the old name, and change the drive-phase signatures here to the surviving name. Adding an overload or a wrapper that converts one type into the other would keep the split alive, so I am not doing that.

RequestGpuStats then has to build a ChildRunOptions with timeLimitMs set. atOutputEnd stays at its default, which the test expects to be kWaitForTheChild, so that default probably needs checking. The FakeGpuStats fake should assert both the time limit and that output-end mode. The DriveCoreRunOptions and SustainedWriteRunOptions builders can become brace-initialised, which depends on the field order of timeLimitMs, atOutputEnd and name. Other callers that pass a bare time limit still need a look.